When the support server announces update files, the client stores each one under whatever name the server gives. It should store only update packages (.zip, any letter case) and their .zip.sig signatures. Any other name should be skipped, for example an .exe, a reserved device name like CON.zip, a name with a trailing dot, or one with an ampersand. Each skipped file should get its own error notification, and the real packages from the same answer should still be stored and reported.

The update module reads the file elements of a hasUpdates answer, downloads their contents and stores them. The "update N" notification counts what was stored. Today nothing appears to check the announced name before it becomes a file on disk, so I want a strict acceptance rule. A name passes if it ends in .zip or .zip.sig, compared without regard to case. It must not be a reserved device name such as CON. It must not end in a dot. Its characters must be letters of any script, digits, spaces, dots, underscores and hyphens. Cyrillic has to pass: "Обновление 1.2_ё-final.zip" is stored under its CP1251 form, like the other names. A name that fails is still read in order, so the contents of later files stay matched to their ids. It is just not written. The user gets "Файл "<name>" не сохранен: это не пакет обновления" as an update-error 0 notification, showing the name as decoded from the XML ("a&b.zip", not the entity form).

The test should use one answer that mixes bad and good names. It should pin down four things: one error per rejected file, in the order announced; "update 3" at the end; the exact files stored, with their contents; and that no file exists for any rejected name. I would rather reject such names outright than rename them, because any name the server sends that is not a package is a problem on the server side, and the user should hear about it.